Visiting every row of a table's data file is slow on large tables. Each row is fetched with its own small read, after first building and sorting a list of every row's location. A caller that wants all rows at once, such as reading every row of a table together with its place in the active index, pays for one small read per row. The walk should instead read the file in large sequential pieces. It must still give the same rows in the same file order, and it must not confuse stale or freed space with live rows.

Today `TDataFile::ForEach` copies every entry of `slotOf_` into a vector of (unit, rid) pairs and sorts it by unit. It then calls `Read(rid, row)` for each pair. Visiting in unit order keeps the access pattern forward, but every row is still its own file read. On top of that there is a sort over all slots before any row is visited. For a whole-table read, such as the new `TDataTable::ReadEveryRow` that joins rows with index places, that is the wrong shape.

I'd rather walk the file itself from unit 0 up to `unitEnd_`. I'll read it through a buffer of about 256 KiB, turned into a unit count with at least one unit per read. The buffer should be large enough that the read costs little next to the copy, and small enough to still sit in cache while the rows are decoded. A small `view(first, units)` helper refills the buffer at `first` whenever the requested range isn't wholly inside it. It reads `max(perRead, units)` units, clamped to `unitEnd_`. That covers runs that straddle a read boundary and rows longer than one read. Once the bytes are in memory, `GatherPayload` and `DecodePayload` do the decoding, so `Read` isn't called per row.

The subtle part is deciding which runs are live. A run marked `kRunLive` is not enough. An edited row's older version keeps its live mark until the next sync point, and free units keep whatever they held. So I accept a run only when its rid is in `slotOf_` and that slot's `Unit` is exactly this unit. Otherwise I step forward by one unit. Stepping into the interior of a stale run is harmless, because a match can only happen where a real slot begins. When a row is accepted I skip its `Units`. The rows still come in ascending unit order, as before. I count down from `slotOf_.size()`, stop early once every row has been seen, and throw `kErrDamaged` if any remain. Every slot lies inside the file, so a miss means damage, and a payload that won't decode is damage too.

The test should build a file of well over 512 KiB from rows of widely varying length, so that runs straddle reads. It should compare a full read against a walk along each index: first while edits in the session still leave live-marked old versions, then again after a sync and further changes. It should also check that the current record stays put.